The login window always opens wherever it first appears, so after signing out, or at the next start, it does not come back where the user left it. It should reopen at its last place, but only if that place still lies fully on one of the screens. Otherwise it should be centred, as on a first start. Two smaller problems: the Preferences link shows whenever a Preferences command exists, even when that command is hidden or disabled. The forgotten-password link should also open through the program's usual browser-launching path, tied to the login window.

Today `LoginWindow` does not choose a position at all. `initialize()` loads the usernames, updates the data and makes the window non-resizable. The destructor only detaches the QML document by clearing the view's source. Nothing writes down where the window stood, so each new login window, whether after Sign Out or at the next launch, lands wherever the window system puts it. The file already has `appSetting` and `setAppSetting` helpers, so I will keep the place there under two keys, one for x and one for y.

I save the position in the destructor, because every login window passes through it, including the one torn down at sign-in. I only save when `Qt::WA_WState_Created` is set. A window that was built but never given a native window has no real position, and writing its `pos()` would overwrite a good saved place with a meaningless one. When reading the setting back, I use `toInt` with its ok flags on both values. A missing key or a non-numeric string then counts as no saved place, never as a silent zero.

Restoring happens at the end of `initialize()`, once the window has its size. I accept the saved point only if the whole frame rectangle at that point fits inside the available geometry of one screen. Checking just the corner is not enough: a window hanging half off a monitor, or off a monitor that has since been unplugged, is exactly the case to avoid. I loop over `Utils::WindowGeometry::availableGeometries()` so any attached screen counts, not only the primary. If no screen holds it, I log that and centre the window on `availableGeometry()` using `centredOver`. That matches the first-start behaviour and reuses the shared placement helpers rather than duplicating the centring arithmetic here.

The Preferences link has a separate problem. `showPreferencesLink()` only checks that `m_PreferencesAction` is non-null, so the link can offer a command the menu itself hides or disables. It should require the action to be visible and enabled. Because those can change later, `setPreferencesAction` must connect `QAction::changed` to `showPreferencesLinkChanged`, so the QML binding re-evaluates. It must also disconnect the previous action first, or a replaced action would keep emitting into this window.

For the password-help link, `onShowPwHelpClicked` currently calls `DesktopOpener::open(url)` with no owner. I will switch it to `BrowserLauncher::open(url, this)`, probably so any failure report is parented to the login window like the program's other link openers. The include list changes to match, and `window_geometry.h` is added for the placement helpers.

Tests should pin the placement rules as data rows: no saved values gives the centre; a point inside the primary screen's available area gives that exact point; a point far right of every screen gives the centre; a point where the window only partly fits gives the centre; non-numeric strings give the centre. A test should also check that destroying a shown window stores its position for the next one. The Preferences link should be tested going off and on as the action is hidden or disabled, and the change signal should fire. An end-to-end check under a real window manager, bringing the login window back after Sign Out, would show that the frame handling holds up outside the offscreen platform.